Cleaning a Go module cache (for example `~/go/pkg/mod`) with `clean <path> --yes` does not work well today. Go makes every folder in that cache read-only, and that includes the top one. The move to the Trash can fail. Even if the tree reaches the Trash, its read-only folders block the user from emptying it. Such a cache should move to the Trash like any other folder, with the usual "Moved to the Trash." line. Its contents should stay intact, and every folder should be writable by its owner so the Trash can be emptied afterwards.

The GIO-backed trasher hands each path to GIO and leaves a path in place, never deleting it, when GIO refuses. GIO's message then becomes the error's description. A Go module cache breaks this. Its top folder has no owner write bit. Renaming a directory into a new parent probably needs write access to the directory itself, because its ".." entry changes, so the move is likely refused. If GIO falls back to copying or the move succeeds some other way, the tree still lands in the Trash with read-only folders. Emptying the Trash then fails on every one of them.

A tree with a read-only top folder should therefore be made writable for its owner before the move. I won't chmod only the top folder. That may let the rename succeed, but every nested folder would stay read-only and the Trash still couldn't be emptied. Deleting the cache directly isn't an option either, because the trasher promises never to delete. So the owner write bit goes back on every directory in the tree before GIO moves it. Files can stay read-only, since removing a file only needs write access to its folder. The comment on `moveToTrash` in the GIO trasher's header needs to describe this, so the rule is visible where the interface is documented.

The test builds a small cache under a temporary home. It holds a source file and a download zip. The write bits come off every entry below the top folder, and the owner write bit comes off the top folder. The test runs the tool with `HOME` pointed there and a Trash folder already created. Root ignores permission bits, so as root the test would prove nothing. In that case the test hands the whole home to uid/gid 65534 with `lchown`, which changes any symlink itself rather than its target. It then runs the tool through `/usr/bin/setpriv` as that user with groups cleared, and skips when setpriv is missing. This needs `unistd.h` for `geteuid` and `lchown`.

The test should pin down several things. The exit status is 0. The output is exactly the path followed by "  Moved to the Trash.". The cache no longer exists at its old place. The source file reads back unchanged under `.local/share/Trash/files/mod`. Every directory under the trashed tree has the owner write bit. Checking only the top folder would miss the emptying problem, which is the point of the change.